The energy-totals warnings about odd logs are too thin and sometimes wrong. A log with no readings at all, a CPU header line that actually holds readings, or blank lines among the readings pass unremarked. A bad line is named without saying which line it was or what it held. The GPU warning does not say which case it belongs to. The GPU-versus-total length check flags normal nvidia-smi logs that run slightly long. The total-power log's own time stamps are never checked against its sampling period. Users need warnings that are accurate, located, and attributable to a case.

Today the report for each log carries only its name and the shape its reader counted, and `warn_about_logs` takes the three reports. The sampling periods, 0.5 s and 0.1 s a line, sit as constants in the warnings code. Counts of the odd lines are all it can say about them. It has no line number or text to point at, and the GPU log's name, gpupower1.out, says nothing about the case. The time comparison also takes the periods literally, even though nvidia-smi's -lms is the pause between queries, so real GPU logs run a little long.

I mean to widen the report instead of adding more parameters per check. It gets a `case_name` printed before the log's name where the name does not hold the case. It gets an optional `details` pointer, null where there was no second look, which gives first offending lines and trailing blanks. It also carries the log's own period, 0 for the CPU log. Moving the period into the report lets the caller that opens the logs own it. A separate pair of first and last lines of the total-power log feeds a new time-stamp check. I expose `clock_time`, which parses a leading H:MM:SS or HH:MM:SS with any fraction as seconds since midnight, so the reading side and the tests can share it.

Edge cases matter here. Stamps have no date, so a long log may wrap past midnight, probably more than once, and that has to be handled. Trailing blank lines must not count as time or as missing readings. A header still passes. The length check allows 1.25 times either way. A log under 20 lines is not judged on its own, but it is still compared against a long one. Tests should pin down the case prefix on GPU warnings and a clean pass with one trailing blank line. They should also generate stamped logs, including ones crossing midnight, and check that they are judged against the period.